The key mapping overlay only resizes itself to its parent when the parent sends a resize event. A hidden parent reports its resizes only once shown, so callers cannot make the overlay take the parent's current size when they need it. That leaves marker placement out of step with the real bounds.

Right now the overlay installs an event filter on its parent, and on each Resize event it calls the private followParent. That method sets its geometry to the parent's rect when the two differ, then fires onBoundsChanged. The constructor also calls it once. The trouble is that a hidden parent delivers resizes only once it is shown. Any code that lays out markers against the overlay before then gets stale bounds, and it has no way to ask for a refresh.

Rather than adding a second path, I'll make the existing routine public under a clearer name, fitToParent, and document the hidden-parent caveat next to it in the header. The constructor and the event filter keep calling it. The geometry-differs guard stays, so repeated calls do not refire onBoundsChanged. Any callers of the old name need updating. A test should check that after the parent is resized while hidden, calling fitToParent gives the overlay the parent's rect and fires onBoundsChanged once.